Today the only way to open a channel's sample in an external wave editor is the main Tools menu. Even then the tool gets the first target channel's sample only when that channel is selected, and otherwise the last render. From the channel settings window there is no way to send the sample of the channel being viewed to such a tool. The options menu of that window should list the configured tools that take a sample file. Each entry should open that channel's sample directly, so editing a sample doesn't require juggling the channel selection first.

BuildToolsMenu fills the main Tools menu from Settings.Tools, and LaunchTool(index) works out the sample file by itself. It starts from LastRenderedFile. If there are channels, it takes the channel at FirstTargetChannel(Song), and when that channel is Selected with a non-empty SampleFile it uses Search.Resolve of that file. There is no way for a caller to say "this channel's sample", so the settings window, which shows one channel (its Shown number), can't reuse the launcher. I'll give LaunchTool an optional sample argument with an empty default so existing calls keep their behaviour. A given sample skips both fallbacks. Adding the argument is better than making a second launcher, because argument building stays in one place.

At the end of BuildToolsMenu, when ChannelSettings exists, I collect the named tools whose Params include TTool::PassSampleFile. I remember their indices in Settings.Tools and hand the names to ChannelSettings->SetToolItems, with a callback that maps the item number back to the real tool index. The callback looks up the channel with Song.FindChannel. If the channel is gone or has no sample it passes an empty string, and LaunchTool then falls back to the old rule rather than failing. The settings form has to rebuild its items on each call. Since BuildToolsMenu can run again after tool settings change, I need to check that it does, and that the separator is hidden when no tool qualifies. Names containing '&' must be escaped there.

I also want a small WaveEditorTool helper that returns the first such tool, or -1, so the recording box can offer "edit in wave editor" for a saved take through the same LaunchTool path. Tests should pin down a few things. The item count should equal the number of named PassSampleFile tools. Triggering an item should launch the mapped tool with the resolved sample of the shown channel, not the selected one. And an empty channel should fall back.